The unit labels at the ends of the R and L scales (Edit18, Edit19, Edit2, Edit5) start out as "+mV", "-mV" and "mA", and the ranges overwrite them. Resetting the ranges and time base does not put the start-up texts back, so the labels keep whatever the last range wrote. After a reset they should read as they did at start-up again.

Today BuildScales hard-codes the four start-up texts as QStringLiteral values: "+mV" for Edit18, "-mV" for Edit19, and "mA" for Edit2 and Edit5. The ranges overwrite these labels. ResetRangesAndTimeBase resets divisionValueL, divisionValueR and timeBaseApplied, but it never touches the labels, so they keep the last range's units. If the reset restores the texts, it has to use the same strings the builder uses. Otherwise the two copies can drift apart. So I am moving the texts into shared constants in the layout kit header, kUnitTextUpperR, kUnitTextLowerR and kUnitTextL. BuildScales and the reset code will both read from there, and the reset file will need to include that header.

In the reset, I will set a label's text only when it differs from the wanted value. At start-up the labels already read correctly, so the reset will not call setText on them at all. I would rather keep that step quiet than fire change signals for nothing. The constants are plain const char*, and the reset converts them with QString::fromUtf8. The call that passes them into unitLabel probably still compiles, but I need to check what parameter type unitLabel takes. A test should apply a range that changes the unit texts, run ResetRangesAndTimeBase, and then check that all four labels read their start-up texts again.